When two programs share a table and one holds a record lock, the other waits far longer than it should. Today it sleeps a whole LockWaitTime between attempts, so a lock released a moment later is only taken at the next full interval. Worse, a waiter that holds its read lock can keep the holder from writing, and both sit until the wait runs out. Lock contention should resolve promptly: a released lock should be taken almost at once, and waiting must not block the holder. The overall wait limit from the session settings must stay the same.

RetryLock calls the attempt, and on failure sleeps LockWaitTime and retries. It gives up once the failure count passes LockRetryCount. So the worst-case wait is LockRetryCount times LockWaitTime. But a lock freed just after a failed attempt is only noticed after a full LockWaitTime, which can be long. I want to keep that product as the limit while checking much more often. So I compute a budget of LockRetryCount times LockWaitTime in 64-bit, so the product cannot overflow. Then I sleep in 1 ms steps, clamped to whatever budget is left, and add each step to the time waited. I stop when the budget is spent and more than LockRetryCount failures have happened. Requiring both keeps the old minimum number of attempts when LockWaitTime is zero. A zero budget then gives zero-length sleeps and the same retry count as before. A non-zero budget ends only when the budget is used up, so the limit holds. I keep the step as a named constant near the top of the file, and I need std::min, so I include <algorithm>.

The second problem is in LockRecord. When change detection is not strict and the table is not exclusive, it takes a read lock first and then calls RetryLock with the read lock still held. The program holding the record needs all read locks gone before it can write, so it stalls, and we stall waiting for it. That is a deadlock that only ends when our wait ends. My fix: try the record lock once without changes. If that fails, drop the read lock when operation_read_lock_ is held, retry, and take the read lock back afterwards. The result of that second ReadLock is ORed into changed, because the other writer may have changed the table meanwhile, and the caller must hear about it. If the retry fails we raise kErrRecordLocked as before. I should still check whether the caller expects the read lock to be held when the error is raised. The uncontended path is the same as before apart from the single direct attempt.

Tests should cover three things. A lock released partway through the wait must be taken well before a full LockWaitTime. With the lock never released, the call must fail after about the budget, not sooner. With a read lock held and a holder waiting to write, both must make progress, and changed must be reported.